The status refresh in the shell directly calls floor-map rules (stairs, colosseum button, floor rules), so the shell depends on the rooms folder. Lower folders should not reach up into higher ones. The refresh should still run those steps in the same order, without the shell knowing rooms.

Right now `status_refresh` includes "rooms/floor_map.h" so it can call `apply_stairs` at step 11, and `apply_colosseum_button` and `apply_floor_rules` at steps 25 and 26. That couples a shell file to a higher folder. `bind_handlers` in game.cpp does the same, since it pulls in battle, rooms and messages headers. I could move those three steps out of the refresh. But the order matters: stairs sits between step 10 and the experience gauge. So I'll keep the call sites where they are and make them indirect. `Game` gets a small struct of function pointers, defaulting to nullptr. The refresh calls each one only if it is set, which means a Game with no hooks still refreshes everything else.

`bind_handlers` moves into one composition file that includes every subsystem and fills in the hooks. Then the status file can drop the floor_map include. A test should show that with hooks set, the refresh runs them in the same spots as before, and that empty hooks are skipped.